Undoing a delete in the document cannot put an object back where it stood. The only way in is the ordinary add path, which picks its own slot in the drawing order and may treat the object as new. An undone deletion should return each object to the same list, directly before the member it used to precede (or at the tail), with its attributes untouched. The document should then count as modified and announce the object as added. Bad targets, such as another document's list or a neighbour in a different list, must be refused without taking ownership.

The document can take an object out with RemoveObject, which hands back ownership as a unique_ptr. Putting something back only goes through AddObject, which decides the position itself. The comment I'm writing says it also doesn't leave attributes "as they are", so I probably shouldn't rely on it for undo. For undo, the caller knows the exact parent list and the member the object stood before. What's missing is a document operation that takes those and inserts there.

I'll add RestoreObject(obj, parent, next). It walks m_pParent upward from `parent` until it reaches m_pRoot. That rejects a list belonging to another document, and it accepts nested lists of this document. When `next` is given, it has to be a direct member of `parent`: I check next->m_pParent == parent and then look up its position with PositionOf. A neighbour living in a nested list is refused. A null `next` means the tail. The insertion uses InsertMemberBefore. Only after that succeeds do I set the modified flag and emit objectAdded. On any failure it returns false, nothing changes, and the caller keeps ownership. That is why callers release their unique_ptr only after a true result. I'm not reusing AddObject with a position hint, because its job is to find a place and assign defaults, and mixing the two would blur both. AddObject keeps cached insertion points per list. The list's change stamp should move on insertion so those caches get rebuilt, but I still need to confirm that against InsertMemberBefore.

Ordering matters for multi-object undo. Objects are removed last-first and restored first-first, each before the neighbour it originally stood before, which must already be back in place.

The test should cover a few things. Remove the tail and then the middle of three points in root, and restore them in the same order. The resulting order must equal the original, and objectAdded must fire in restore order. The modified flag must be set again, and an info entry (PTNR) on the restored point must survive. Restoring into another document's root must fail, and so must restoring before a member of a nested list; the loose object must keep a null parent in both cases. Finally, after the restores, AddObject on a text should still place it in root right after the nested list, ahead of the first point, to prove the cached positions aren't stale.